When a canteen text is longer than its web column, the upload can lose data: the server may cut the text or refuse the write partway through a run. The upload should know the width of each web table's text columns before it writes anything. It should stop with a clear message that names the rows that do not fit. The upload tests must expect this extra query on the web connection.

The upload now reads the widths of the text columns of the web tables once per run, using a single query on the web connection. Every test that lists what the web server received will therefore see one more statement. In this file, the test of the school ICO builds a set of every web statement that lacks the ICO 12345678. It compares that set with the packet-limit query, the time variable, the character set, the transaction frame and the marking UPDATE. After the change the set also holds the widths query, so the expectation has to include it.

I will build the expected text from the same helper the production code uses, webWidthsQuery(uploadWebTables()), and not hard-code the SQL. That way the test follows any change to the table list. I also update the comment so it names the column widths. The set is sorted and the widths query sits between the packet-limit query and "SET @ted", which is probably its sorted position. I need to confirm that ordering when I run the test. The shared fixture's webStatements() needs to skip that query as well, the same way it skips the packet-limit query.